Every command a viewer sends starts a brand-new worker thread, which runs that one command and ends. A viewer usually sends several commands in a row, so each of them waits for a thread to be created before anything happens. That start-up cost sits directly on the command path and adds latency. Commands should be picked up faster when they come in bursts. The existing guarantees must hold: the receive thread never blocks, the number of live workers stays bounded, a command that finds every worker busy is dropped rather than queued, and each worker still runs one command at a time.

Right now `command_worker_start` builds a `WorkerCommand`, picks a thread starter (the test hook in `g_create`, otherwise `g_installed_create`) and creates a thread. `command_worker` runs the handlers for that single command, gives back the sender share, deletes the command, decrements `g_running` and returns. So every command pays for a full thread start, even when the previous worker finished a moment earlier.

My plan is to keep a finished worker around for a short time instead of letting it exit. After its command, it waits up to a second for another one. If a new command arrives while a worker is waiting, I hand it over directly, which costs one condition-variable wake-up instead of a thread creation. I'm choosing this over a permanent pool because a pool would keep threads alive with nothing to do. It would also clash with the file's rule that commands are dropped, never queued. Lingering only reuses threads that already exist, and they disappear again once traffic stops. The shared state is small: a mutex, a condition variable, a count of waiting workers and a single handed-command slot. I allocate it with `new` and never free it, because a waiting worker can outlive `exit()`'s destructors.

The handoff needs care. `hand_to_idle` gives up and falls back to creating a thread when nobody is waiting or when the slot already holds a command that no waiter has taken yet, so no command is ever queued. The hander decrements the waiting count itself, so a second command won't target a worker that has already been claimed. The waiter uses `wait_for` with a predicate, so a command handed at the moment of timeout is still picked up and not lost. When no command arrives, the waiter decrements its own count and exits. `g_running` still goes down once per command. I also increment `g_started` on a handoff so that count still matches the path where a thread is created.

Tests need special treatment. A test's starter may run the worker body on its caller's thread, and lingering there would block the caller for up to a second. So when `g_create` is set, the worker doesn't linger, and `command_worker_start` skips the handoff so the test starter sees every command. The file's header comment also needs a paragraph explaining the linger and that a worker still runs one command at a time.

A test with the real starter should check three things. Commands sent back to back are all run exactly once and in a single worker's order. A command sent while a worker is waiting is handled without a new thread being created. After the linger time passes with no command, the waiting worker goes away. Existing tests that install a starter should keep seeing one start per command.